Matching a wildcard filter currently requires the text to be a whole standard wide string. Signal list items want to keep a signal's name and symbol in one buffer and match each part in place. Today that would mean copying each part into its own string for every filter pass. The matcher, and the locale-aware case-insensitive comparison, should accept a view of wide text instead. Results must stay the same: the same start and length in code units, and "?" still taking a whole surrogate pair.

Right now `WildcardPattern::Match`, `At` and `MatchPieceAt` all take `const std::wstring&`. `CSignalItem` keeps `m_nameText` and `m_symbolText` as two separate strings. I want to store both in one `m_texts` buffer with `m_nameLength` marking where the name ends, and hand `Match` a view of each part from `GetNameText()` and `GetSymbolText()`. A `std::wstring_view` cannot bind to the current signatures without building a temporary string on every call, and that is the cost I'm trying to avoid. So `Match` and its private helpers switch to `std::wstring_view` by value. `LessNoCaseInLocale` gets the same treatment, building its lowered copies from the views.

The "?" branch calls `IsSurrogatePairAt` from the text helpers, which probably takes a wide string reference too. Widening that shared helper would ripple into its other callers, so I'd rather put a small local check here and drop the include. It treats position pos as a pair only when pos + 1 < text.size(), text[pos] is in 0xD800–0xDBFF and text[pos + 1] is in 0xDC00–0xDFFF. The bound matters more now. A view of the name part ends inside the larger buffer, so the check must not peek past the view's size into the symbol text. Indexing through `At` and the existing `pos >= text.size()` guard already respect the view's own size. A view also need not be null-terminated, and nothing here relies on that.

Tests should match against views that are slices of one larger string. A pattern must not match across the name/symbol boundary. A high surrogate at the very end of the name view must count as one unit for "?", even when a low surrogate follows it in the buffer. Tests should also check that the reported start and length stay in code units relative to the view, and that an empty pattern still matches with both set to 0.